In the pictures code, free functions such as OpaqueCopy24, OverWhite, ShownPosition and BitmapFromRows start with a capital letter, while their file-local helpers (layOverWhite, to24Bits, fillBytes) do not. Free functions should follow one lower-camel-case convention so that names read consistently.

In this file, OpaqueCopy24 is the public entry point. It sits after the anonymous namespace that holds layOverWhite and to24Bits, and it is declared with a defaulted StopFlag in its header. layOverWhite blends each colour channel through the inline OverWhite helper and then sets alpha to 255. Everything in the anonymous namespace already uses lower camel case. The exported names are the only ones that stand out, and the same mismatch repeats across sibling files in pw::pictures and the loader (BitmapFromRows, NeutralGreyCopy, LoadPngWithFreeImage, InitialiseFreeImage, LoadPicture and others).

I rename by hand rather than adding aliases or wrappers. Keeping both spellings would defeat the purpose, and C++ needs every declaration, definition and call site to agree exactly. Here that means the definition becomes opaqueCopy24 and the call in layOverWhite becomes overWhite. The header declaration and the inline overWhite definition change together with them. Any other callers of OpaqueCopy24 probably need the same edit, which a full build will confirm. Behaviour does not change, so the existing tests only need to compile and pass under the new names.